When the start window scans a line, any slave that answers a read of registers 2000.. is listed as a BRK-40 unit. That includes other devices on the same bus that do not report a BRK-40 module type. Such a device is shown with a made-up type name. It can be chosen as the keep-alive target, and "Online" tries to open it as a unit. I want foreign devices still listed, so the user can see that something answers at that address. They should be marked as "not a BRK-40 unit (type N)", never opened, and never used for keep-alive.

Today `addUnit` sets the keep-alive server address to whichever device is found first, because it only checks that `m_foundUnits` is empty. The type cell shows `moduleTypeName(unit.moduleType())` no matter what the type word holds. `on_btnOnline_clicked` goes straight to `openUnit`, or to the jumper-firmware path, without checking the type. A foreign slave that happens to answer 2000..2022 is therefore treated as a unit in every respect.

I still want to list these devices, because hiding them would also hide an address collision. The row should show `notUnitText(type)` in place of a type name, which is the same text the session and the command-line scan now use. For keep-alive, checking `m_foundUnits.isEmpty()` is no longer enough: if a foreign device is found first, the first real unit after it must still become the target. So I set the keep-alive address when the new block is a module type and none of the units already found is one. I do this with `std::none_of` over `m_foundUnits`, which means including `<algorithm>`. This has to come after `setModuleTable`, since the type is read from the parsed block. In `on_btnOnline_clicked` I check the type before the firmware branch. If it is not a unit, I show a window-modal warning with the same text, set to delete on close, and return. That way neither `openUnit` nor the jumper read sends anything to the device.

A test should use two simulated units, one of them with module type 7. It should check that the row reads "не модуль БРК-40 (тип 7)", that pressing Online brings up a box with that text, and that nothing is opened. It should also check that the only traffic to address 2 is the scan's single read, which shows keep-alive went to the real unit.